When the tool writes its output to standard output ("-") and the shell has redirected that into a file with >>, the existing file contents must be kept and the new output appended after them, not emptied. If that redirect points at the tool's own input file, the tool should refuse with its usual "Input and output are the same file" error and leave the input unchanged.

For a named output path the tool probably creates or truncates the file and runs a same-file check against the input. "-" probably skips that check, since it has no path to compare, and may still empty whatever stdout refers to. That is wrong in both directions. A file the shell opened for appending should only ever grow. A stdout that is really the input file should be caught before anything is read or written. Checking paths will not work, and reopening stdout by a device name would bring the truncation back. So I plan to fstat file descriptor 1 and compare its device and inode with the input's. Writes should go to the descriptor as the shell handed it over, so O_APPEND positioning is kept. Pipes and terminals will not match any regular input, so they behave as before. The error should name the output as "-", and the exit status should be 1.

The test runs the tool through /bin/sh so the redirect is real. First, in.txt is sent with -q to "- >> out.bin", where out.bin already holds kOldFile. The file must end up as kOldFile followed by kPayload, stderr must read "40 bytes", and the status must be 0. Second, it redirects to in.txt itself. That must print the same-file message, exit 1, and leave in.txt byte-identical.